On a dense graph such as a tanglenet with 1,500 nodes and 15 arcs a node, the auto engine picks push-relabel-global over the search trees. It takes about 0.23 s where the search trees take 0.15 s, and it looks at roughly four times as many arcs. Auto should choose the search trees for graphs like this. The resulting cut tree must not depend on the thread count.

Right now a graph counts as dense only from 24 arcs a node, so mid-density graphs take their sources lightest first. Auto's probe also turns steered paths off for every candidate (steeredPaths = !probing). That is sound for a lightest-first run on a graph that does not split, because few of its later cuts go to the root and the paths would flatter the trees. A dense run that takes its heaviest sources first is different. Nearly all of its cuts go to the root, most of them by the steered paths alone. Probing that run without the paths makes the search trees look dearer than they are, so push-relabel-global wins.

I will drop kDenseArcsPerNode to 12. In driverOptions I will keep steered paths on during probing, but only when the engine is SearchTrees, the target is at the hub, and denseSinkSets holds. That keeps the probe matched to what the build actually runs, and leaves the lightest-first case as it is. The comment above the probe needs updating to match. The test generates that tanglenet and asserts the report's engine line starts with "auto (search-trees)". It also checks that the -j2 output equals the cut-tree part of the -j1 output, because the choice depends on arc counts, not on times.